Path and page rows no longer expose their key as a plain public data member; the key is now reached through the row itself. The text report code that prints path counts and page kilobytes has to follow that change and keep producing exactly the same output.

Today printPaths writes each PathRow as its count, a tab, then the key, reading `r.key` as a field. printPageKilobytes does the same for `t.pages()[i].key`, placing the formatted kilobyte value between count and key. The row type now provides its key through an accessor rather than a field. The likely reason is that the row no longer stores the string directly, perhaps referring to shared or pooled storage, but I still need to check that. Either way, both field reads stop compiling. I call the accessor in both places. I leave the formatting, separators and ordering alone, and I do not copy the key into a local first.

Other code that reads `.key` on these rows probably needs the same treatment, and I should search the project for it. If the accessor returns a view, it has to stay valid for the duration of the stream insertion, which it should, because the table still owns the rows. A test should pin down the exact report text for a few paths and pages, including an empty table, so that it shows the output is unchanged.